Editing a row in a sorted table always pulls it out of its slot and reinserts it, even when the new values leave it where it was. On very large tables every ordinary edit therefore shifts all the rows after it twice. Edits that don't change a row's place should leave it there, and edits that do should still land it correctly, ties included.

Today `placeRow` starts by erasing the row at `oldPos` from `m_rowids` and its key block from `m_keys`. If the row still exists, it then caches the row in `m_cache`, builds the key, and binary-searches for a new slot, breaking ties on sort keys by rowid. Most edits don't move a row, yet each one pays two shifts over everything after it. I want to build the key first and compare it with the neighbours at `oldPos - 1` and `oldPos + 1`, using the same tie-breaking as the search. If the previous neighbour sorts strictly before the row (or there is none) and the next one sorts strictly after it (or there is none), I overwrite the row's rowid and key in place and return `oldPos`. To do that, I'll pull the comparison into one lambda and use it for both the neighbour check and the binary search, so the two cannot disagree.

Rows that were deleted (`stored` empty) and new rows (`oldPos` below zero) still take the erase-and-search path. The cache insert must happen before the early return. A table with no sort order (`m == 0`) compares on rowid alone, so its rows simply stay where they are. The test should cover two cases. An edit that stays between its neighbours must keep its `recNo`. An edit whose sort value ties with another row's (case-insensitive "futás" against "Futás") must be ordered by rowid, after the existing row.